A tiny JPEG 2000 file can claim a moderate picture size split into very small tiles, such as 4000 × 4000 in 16 × 16 tiles. Reading it makes the decoder set up every tile before noticing the data is missing. Such files should be refused quickly with "picture size does not match the data in the file".

Right now ReadJpeg2000 reads the JP2 resolution and then goes straight to the library and OpenJPEG's header read. That read sets up every tile in memory. The existing "picture too large" refusal catches 40000 × 40000. A 4000 × 4000 picture probably stays under that limit, yet at 16 × 16 tiles it gives 62500 tiles with no data behind them. Capping the tile count would reject legitimate heavily tiled files. Instead, before OpenJPEG runs, I'll read the SIZ fields from the code stream (inside the jp2c box for JP2) and require at least 14 bytes per tile: a 12-byte start-of-tile segment plus the 2-byte start-of-data marker.

I'll divide the available bytes by 14 and by the tiles down, then compare with the tiles across, so nothing multiplies into an overflow. If the box or marker can't be read, or if the tile size is zero, or if the offsets reach past the picture, I'll return false and let OpenJPEG judge the header. The stream position must be restored in every path. The RefusalsAndErrors test should patch the tile size to 16 × 16 on a 4000 × 4000 file and expect the size-mismatch message.